The XML wrapper covers too little for code ported from the platform's DOM. Today a query can only ask the whole document for a single node. That code also asks an element for the first node an XPath picks relative to that element, such as a child Field with a given name. It asks for every node an expression selects, in document order. It loads a document from a string the program already holds, as UTF-8, whatever encoding the declaration names. And it writes attribute values back into text so that re-parsing returns them unchanged. Without these, porting means awkward workarounds.

Right now TXmlDocument::SelectSingleNode does its work inline. It calls pugixml's select_node on the document and builds a TXmlNode from the result: an attribute when one was found, an element when the node is an element, and nothing otherwise. A pugi::xpath_exception is turned into EXmlError. To offer the same lookup on TXmlElement and a many-result SelectNodes, I want that conversion in a single place. The TXmlAttribute and TXmlElement constructors are private, and only TXmlDocument and TXmlElement are befriended. So I'm adding a small TXmlAccess struct, declared ahead in the header and befriended by both. It holds NodeOf and SelectFirst, and the document and element versions both call SelectFirst. The error message stays the same. TXmlElement::SelectSingleNode returns an empty node when the element itself is empty. SelectNodes walks select_nodes and skips results that NodeOf leaves empty, such as text nodes. That keeps the vector to elements and attributes, in document order.

LoadXml currently decodes bytes according to the declaration and then parses. A string the program already holds is UTF-8, so LoadXmlText must not read the declaration. It drops a leading UTF-8 BOM, rejects invalid UTF-8 with kErrorEncoding, and then shares the parsing. I'm moving the load_buffer call and the structure checks after it into a private Parse so that both entry points use the same code.

XmlAttributeText escapes &, <, > and the double quote. It writes tabs and line breaks as character references, because attribute normalisation would otherwise change them into spaces on re-parse. Tests should cover a few things. A relative element query should find only that element's children. A bad expression from either class should raise EXmlError. SelectNodes should return results in order and leave out text nodes. LoadXmlText should ignore a declared non-UTF-8 encoding, accept a BOM, and reject invalid UTF-8. XmlAttributeText output should round-trip through parsing.